The program's flat painted push buttons give no sign of keyboard focus, so a user tabbing through a window cannot tell which button is current. Outside a dialog, Enter on a focused button also does nothing. The focused button should show a dotted frame that stands out from what is behind it, and Enter should press it in any window, not only in dialogs.

Today TMyBitBtn paints its image, caption and bar over its own colour, and its focusInEvent and focusOutEvent only trigger a repaint. Nothing is drawn for focus, and Enter goes to QPushButton. Outside a dialog, QPushButton probably passes Enter on to the window, so a focused button ignores it. I'll override keyPressEvent so that Return or Enter clicks the button, with no modifier other than the keypad one. Every other key, Space included, goes to QPushButton, which keeps Space and the default-button handling in dialogs unchanged.

For the frame I'll add PaintFocus and call it last in paintEvent, inset 3 pixels. It reuses the shared focus-frame helpers. A transparent button should judge contrast against the parent background when that is valid, and otherwise against color_, with oColor_ as the candidate ink. A test should grab the widget and count frame pixels along row 3 for a dark header icon, white dialog text, and a white action button. It should also check that Enter clicks a focused button outside a dialog.